Hosts cannot tell when this effect's output has really finished. The VST3 build reports a tail of 0. The VST2 build is not known to report anything better. So a host that stops rendering after the input ends can cut off the delayed and smeared end of the sound. Both formats should report how long the output continues after the input ends, with the latency counted in. The figure should match the FFT size in force when processing resumes.

Today IPlugVST3::getTailSamples returns 0 whatever the plug-in does. The VST2 answer to effGetTailSize probably needs the same look. The effect's own GetTailSamples already gives the engine's delay plus one frame, latency included. But it is marked as audio-thread only, and it reads engine fields that the audio side rewrites while reconfiguring. A host may ask from any thread, for example right after a restart request for a latency change. So I will have ConfigureProcessor publish the engine's silent tail into an atomic. GetTailSamples will read only that atomic, and the value is ready before the latency is reported.

In both wrappers I will combine the plug-in's tail with its latency. A tail of -1, meaning the plug-in cannot say, or a tail shorter than the latency, still reports the latency. Otherwise the tail is reported as is, and VST3 clamps it to zero or above. VST3 must give the same figure while the kit's bypass pass-through is active, because that path delays by the latency too. The test hosts need a TailSamples hook for both formats.

The end-to-end test should go through every FFT size N. A fresh instance should report 16384 tail samples. After choosing a size and resuming, the latency should stay at 8192 and the tail should be 8192 + N. After a second of noise, the last non-zero sample should fall before the tail ends. It should also land no earlier than tail − hop − 1, with hop = (N + 5) / 6, so the reported figure is not loose either.